Writing a container with several threads allocates a per-chunk job table and per-thread coding buffers on every call, and frees them again afterwards. The threads also cannot come from an existing worker pool. A long-lived coder that encodes many images wants to keep that memory and reuse its pool across calls, so repeated encodes stop allocating every time.

Right now write_container takes a plain thread count and hands it to writeChunkStreams. That function mallocs the job array and threads × CODE_BUFFER_BYTES of coding buffers each time, then frees both before it returns. The chunk layer is moving to a Workers value, which carries a pool and a count, plus an optional ChunkScratch that keeps those buffers between calls. The container is the path through which the coder reaches the chunk layer, so it has to carry both through. I considered keeping the unsigned and wrapping it into Workers inside the container. That would leave callers with no way to pass their pool or their scratch, so I am changing the signature to Workers workers and ChunkScratch* scratch instead.

The header defaults become ONE_THREAD and nullptr. Existing callers that pass nothing keep serial, self-freeing behaviour. Since the header now needs chunks.h for these types, I am moving that include from here into the header. A test should encode the same image twice with one scratch and check that the bytes match a serial encode. It should also check that a null scratch still frees its memory.